The data file list dialog does not say how many files it holds, so users have to count the rows themselves. Also, when the dialog reopens over a list found earlier, its columns are not sized to fit their text, and long names get cut off. The dialog should show the file count under the list and keep it current after every search. A reopened list should show each column in full.

Today DataFileListDialog fills its model in FillRows when the state already holds data files. In that case it restores the marks and focuses the list. After a fresh search, Search sorts and toggles no_match_. Nothing reports how many rows there are. I'll add a label below the list with an accessor, CountLabel, so tests can read it. A private ShowCount sets its text from model_->rowCount(). I call it from both FillRows and the end of Search, so the count also follows a search that finds nothing. LayOut has to move the label with the bottom edge and stretch it with the width. LayOut may run from resizeEvent before BuildControls finishes, so its guard should check count_ as well as list_.

For the reopened case, the constructor should resize every column to its contents after FillRows. A search probably sets widths differently, so this applies only to the kept-list path. The tests should check that each column is at least as wide as its widest trimmed cell, with the 70-character name included. They should also check the count text and that the label is visible on reopen, and that a search over four files reads "4 個のﾌｧｲﾙ".